The trend window falls short in several ways. Typing a tag number into "Add..." lists matching tags in table order, so "100" buries tag 100 behind tags whose names merely contain "100". Drive samples and offline-emulation samples are drawn as one joined line, and the legend does not say which one "now" is. "Clear..." silently throws away a single shot the user waited for. There is only one cursor, so nobody can read a time or value difference. Times show only as seconds since start. The user wants these fixed, plus an optional clock-time display.

Today tagsMatching walks the tags from 1 to PresetsUB and keeps any tag whose number starts with the filter or whose name contains it, all in one list in tag order. A typed number is almost always meant as a tag, so I split the matches into two lists. Number matches come first, and because the walk runs upward the exact tag is the lowest of them. Name matches follow. With an empty filter everything falls into the number list, so the "all tags" order does not change. I prefer two lists joined at the end over sorting with a custom comparator, because that keeps one pass and a stable order inside each group.

sample and sampleRaw have no idea where their values come from, so a run on the emulation followed by a connection to the drive draws one line across both. I give both a source argument. sample reads the table, which offline holds the emulation, so its default is Emulation. sampleRaw is fed by the online rounds, so its default is Drive. Each Round records whether it is emulated. When the newest round is a real sample, not a gap, and its source differs from the incoming one, I insert a gap first, so the two kinds never join. The legend's "now" carries that flag too, so the form can mark an emulated value.

A gap and the sample after it can now share a time. valueAt uses lowerBound(time), which lands on the first round at that time, the gap, and reports no value. I change it to look up the round just past time using nextafter and step back one, which gives the last round at or before the time. Stepping the cursor is not affected, since it already skips gaps.

For single shots I remember the trigger time when the capture reaches Done. A trend holds a capture while that time is set and the store's first time is still at or before it. Once the store has pushed those rounds out there is nothing left to protect. A new clear-as-asked entry point puts a Yes/No question through the MessagePrompt seam under kAppTitle, naming the capture by clock time and by seconds, and while the trend holds a capture it clears only on Yes or when no prompt is given. clear itself also forgets the capture. The clock time comes from an origin the form sets, so the time on the trend's clock plus that origin gives a QDateTime. timeText formats either HH:mm:ss.zzz or seconds to three decimals.

The single cursor becomes two. The first cursor behaves as before. An unset second cursor starts from the first and then steps, so the pair starts out next to each other instead of both landing on the view's last round. The delta is the second cursor minus the first, in time. For the value it is the difference of the raw values, computed in 64 bits. If that does not fit in int32 I show nothing rather than overflow, otherwise I format it with the trace's attributes, put a plus sign on zero or positive values, and add the unit.

The header, the legend columns, the form's clock checkbox and Clear button, and the CSV export with its source and clock columns all change alongside. Tests should pin down that "100" puts tag 100 first, that a source change inserts exactly one gap, that valueAt reads through a gap that shares a time with a sample, that holdsCapture turns false once the store has dropped the capture, that declining the prompt keeps the data, and the sign and overflow cases of the delta.